Two extraction paths, the engine's ExtractArchive and the command-line extract, each keep their own record of which disk paths they have written. They do this so that an entry whose name holds '/' never overwrites another entry's file. That rule should live in one place, the disk writer, so both paths keep the same first-written-wins behaviour without duplicating it.

Today ExtractArchive builds an unordered_set of landing paths from hpi::DiskPathBelowTarget. It skips any file whose non-empty landing is already in the set, and otherwise reads the bytes and writes them. The command-line Extract does the same with its own set, and when it skips it prints a warning that another entry was written to that path. The two copies can drift, and the knowledge of how names land on disk belongs with DiskWriter, which already maps archive paths to disk places.

I am giving DiskWriter a ClaimFile(archivePath) method backed by a claimed_ set. It returns true when DiskPathBelowTarget gives an empty place, or when the place has not been claimed before, and it records the claim. In ExtractArchive, ClaimFile runs before ReadArchiveBytes, so a losing entry is never read. The unordered_set include leaves both callers and moves to the header.

Tests should check that the first of two colliding entries is written and not replaced, that an empty place always passes, and that the command-line warning still appears.